The catalogue download can only fetch the terminal's own store, the signed-in user's warehouse. When the back office names a different store for the device, the terminal has no way to download that store's catalogue and switch to it. It should be able to do that while still selling from its current catalogue until the new one is in place. Such a switch must be stoppable once it is no longer wanted, and it must still fail if the terminal's store changes during the run.

Today downloadCatalogue reads getSavedWareHouse() once at the start and uses it for two things. It is the store every page carries, and it is the reference for the check that refuses the switch when the store changed during the run. To download for a store named by the back office, I let the caller pass that store as an optional GetStoreData, defaulting to none so current callers keep the terminal's store. I keep the terminal's store separately for the change check, because a change of the terminal's store mid-run still means the pages belong to the wrong context, even when another store is being fetched. The pages then carry the chosen store's id.

The caller also needs to act the moment the new catalogue is in use and recorded as that store's, probably to make the named store the terminal's own. It has to do so before this thread serves anything else, or a sale could see a mismatched state. So I add a switchedIn callback. I keep cancelled as the stop hook, asked before every page and before the switch, so the manager's "still wanted" check fits in without a new parameter. The header comment needs to say all this. A test should pin down three things: pages carry the passed store's id, a change of the terminal's store still fails the run, and switchedIn runs only after a completed switch.